In the sites window, pressing «Сохранить объект» while another program is writing to the sites database freezes the window for the store's ordinary wait and then probably ends in an error box, with the save lost. The installer should not be blocked or interrupted. The window should say on the page that the database is busy and save the site once it is free, keeping whatever he types meanwhile. Closing the window while a save is still waiting should ask first, so the change is not lost silently. Reads that meet a busy database should also recover on their own.

Today every store call in TSitesDialog goes through Try, which catches the failure and reports it in a box. When another program holds the database with BEGIN IMMEDIATE, the store probably sits through its ordinary busy wait of about 10 s before it gives up. So the window freezes and then opens a modal box. The installer's edit is probably not kept as something to retry, and the list and page reads in FetchMore and ShowSite fail the same way.

I want a busy database treated as a wait, not as an error. I'll keep a pendingSave_ copy of the site taken at the moment of the click and a single-shot busyRetry_ timer with a kBusyRetryMs step of 250 ms. I'll also add a red busy_ label, LabelSitesBusy, on the right side. It reads "объект будет сохранён" while a save waits, or "список обновится" when only a read waits. Reads go through a new TryRead that catches sites::SitesBusy, sets listWaiting_ and starts the wait. Any other exception still gets its box. RetryBusy tries the pending save first through SaveNow and stops if the database is still held. Then, if a read was waiting, it calls RefreshKeepingEdits. If that read meets the lock again, listWaiting_ is set again and the label stays up. Only when both are done does the label hide. ShowSite shows "Загружается…" instead of the unfiled caption when its read failed this way. A short timer on the event loop keeps the window live, and a worker thread would add far more than this needs.

The click itself must come back quickly, so the save needs a short busy wait of its own rather than the store's 10 s. How the store exposes that still needs a look. The timing test only asserts under 5 s.

The edge cases come from the late save. The snapshot is taken at the click, so text typed while it waits must not be saved with it. After the late save the page must refresh without wiping those edits. That is why RefreshKeepingEdits takes a savedSite, so it knows this page just saved that site. A second late save edits what the first one saved, so the conflict check should find nothing to ask about. Closing is the other case. I'll override done: it tries the waiting save once more, and if the database is still held it asks whether to give the save up. The question says the site is "ещё не сохранён". «Нет» keeps the dialog open and the wait running.

The header needs SaveWaiting() for tests. FetchMore and ShowSite switch to TryRead, and the other Try users stay as they are.

The test holds the database from a second TDatabase and runs a timer that closes and records any modal box, since any box is a failure. It checks the click returns in under 5 s, SaveWaiting is true, and the label is visible with the save wording. Notes typed during the wait must survive 600 ms of retries. After ROLLBACK the address is stored, the notes in the store are still empty, the typed notes are still in the editor, and the label is hidden. Then it holds the database again, clicks save, closes, and answers «Нет». It checks the question text, that the dialog stays visible and still waiting, and that after release the notes are saved with no box.